The task progress window misbehaves in a few ways. It sits above every other program, not just above the console, so it covers whatever else the user is doing. Esc does nothing. Once a task has finished, Enter does not close the window. Close and Copy both answer Alt+C. The "task done" popup also reads "Task Complate" and "has complated".

The window should stay above the console's main window only. Esc should hide a running task's window and close a finished one. Enter on a finished task should press Close, unless a focused button takes the key. Each button needs its own Alt key, and the popup wording should be spelled correctly.

Right now the constructor of TInProgressForm builds the window with Qt::WindowStaysOnTopHint. That is why it floats above every application on the desktop. The intent was only to keep it from disappearing behind the main window. Because the form is created with a null parent, nothing ties it to the main window in any other way.

I'll drop the stay-on-top flag and make the form a transient child of the console's main window. That way the window manager keeps it above the owner and nowhere else. I don't want to pass the main window as the QWidget parent. The form is built by a factory inside the job layer with QWidget(nullptr), and parenting it would change its lifetime and how it is freed. So I'll keep a static owner-window pointer that the main window sets through SetOwnerWindow. When the form is shown, it sets its QWindow's transient parent from that pointer. It has to happen at show time, because windowHandle() may not exist earlier. Tests run without a main window, so a null owner has to be allowed, and the test resets it to nullptr afterwards.

For the keyboard I'll handle keys on the form itself. Esc acts like the hide button while the task runs, and the form must keep running (Running() stays true). Once the task has finished, Esc acts like Close and marks the run finished. Enter on a finished task presses Close. A focused QPushButton such as Copy must still get its own Return, so Return on Copy copies the text and leaves the window open. The tree view, GridViewProgress, may consume Return itself. It probably needs a check that the key reaches the form, or an event filter, so that Return from the tree still closes. What Enter does while the task is still running is not something I'm pinning down here.

The button caption changes from "&Close" to "C&lose" so it no longer shares Alt+C with Copy. Another test now checks that no two visible things in a window answer the same Alt key. The Copy caption moves to msg::kProgressCopy alongside the other message texts. The popup strings are corrected to "Task Complete" and "has completed", and the existing popup test's expectations change to match.

The new test should show a plain QWidget as the owner and then run a held task. It should assert four things:
- the form lacks WindowStaysOnTopHint;
- its windowHandle() is non-null;
- its transient parent equals the owner's windowHandle();
- Esc hides it while Running() is still true.
After the worker is released and finishes, the test should press Return on a focused Copy button. The window should stay visible and the clipboard should contain "Back up Sales - Successful". Then Return from the focused tree should hide the window with RunProperties().Finished set. Finally, reshow the window and check that Esc closes it. The existing ordering test's expectation for the hide button text becomes "C&lose".